The archive-reading layer is tied to the source-extraction module. Its failure types and its fixed member and size limits belong to document extraction, so the template importer and this fuzz harness have to reach into `sources` internals. Archive reading should become a shared utility. Each caller should pass its own limits, and all archive failures should be caught as one kind of error.

The fuzz harness builds `sources::SafeArchive` from the bytes alone, with the limits baked in from `sources` constants. It then catches two separate exceptions, `sources::ExtractionFailure` and `sources::MalformedInput`, both around each member read and around opening the archive. Now that the archive class lives in common as `common::SafeArchive`, takes limits, and throws a single `common::ArchiveError` with a failure kind, the harness needs to follow. I keep its behaviour the same by building the limits from the existing `sources::MAX_ARCHIVE_MEMBERS`, `MAX_MEMBER_BYTES` and `MAX_ARCHIVE_BYTES`, which I get from `source_extraction.h`. I don't invent fuzz-specific bounds. That way the fuzzer still exercises exactly what extraction uses.

The per-member catch and the outer catch each collapse into one `common::ArchiveError` handler. Anything else escaping is a real finding, which is the point. The 64-part cap stays. The relationship-path normalization now rejects any `..` that climbs above the root, even if later segments would come back. A test should check that such paths resolve to nothing and that oversized archives surface as `ArchiveError`.